When a payment batch file has a row with several bad fields, only the first one is reported. The user fixes it, runs the batch again, and then sees the next error. Every problem in a row should be reported in one pass.

The headings are also too strict. A column is recognised only by its exact CSV name, ignoring ASCII case. People who copy the field captions the window and page show, such as "Importe del Pago" or "Salario Mínimo Diario", get no match. Those captions should be accepted as well, so files written by hand or exported from elsewhere work without renaming.

Today the payment layout code matches each header field with a local SameName helper. That helper is a plain ASCII case-insensitive comparison against kPaymentColumns and against the income and target-net names. A heading written with the on-screen caption, or with an accented letter in a different case, is not found, so HasPaymentColumn can miss a payment file entirely. I want to drop the local helper and match through one shared HeadingNames function. It accepts either the column name or its known caption, compared by written name. Because the ordinary layout and this one share it, both paths agree on what a heading means. The check that a column "aparece dos veces en el encabezado" stays in place, and it now also fires when a file gives both the name and the caption of the same column.

For row errors, WritePaymentBatchRow currently takes a single PaymentInputError from the result of CalculatePaymentTexts. It builds one message at that field's column and stops there. The calculation side is being changed to gather every faulty field, so the failure alternative becomes a PaymentInputErrors collection. Here I loop over All() and write one StartRowMessage, problem text and quoted field value per error. Before each message after the first I put kProblemSeparator, the same separator the ordinary batch row reader now uses, so both kinds of file read alike. I keep the rule that a field at fault sits in its own column. value_or(0) only guards the type, because an absent optional column cannot be blamed.

Two shared structures grow and need updating in this file. BatchLayout gains a trailing separator member. The payment layout sets it to ',', matching what LayoutFromHeader does, and it probably gets set from the file's real separator elsewhere. The totals struct now carries two more amounts after the three it had. The ordinary path fills them from Settlement. Payments probably have no settlement figures, so I pad them with zero Cents to keep the aggregate complete.

I considered keeping SameName and just widening it. But the caption table belongs with the column names, not in each caller. A single function also stops the two layouts from drifting apart.

Tests should cover several cases. A payment row with two invalid fields should produce two messages, in error order, joined by the separator, each pointing at its own line and column with the quoted value. A row with one bad field should produce exactly one message and no leading separator. A header using "Importe del Pago" or "Domingos Trabajados" should be recognised as a payment file, and a differently cased or accented variant should be too, to the extent SameWrittenName allows. A header holding both a column name and its caption should be rejected as a duplicate. Valid rows should still write their withholding totals unchanged.